There is no way to see when a picture control's pixels get redrawn, so a headless test or benchmark cannot count live-view frames. We want such redraws reported through the change listener, with the frame size. The printing listener should stay readable, because live view redraws many times a second.

Today ChangeEvent::What covers text, selection, progress, address and similar changes, but nothing reports redrawn pixels. A listener therefore cannot count frames on a picture control, and that count is exactly what a live-view throughput benchmark needs. I'll add a new What value, kSurface, whose value is "WxH", so a listener can check the frame size without reading the bitmap. The window side probably raises it from a SurfaceChanged call, limited to picture controls that are not dialogs. ToString also needs a case for it, which I'll name "picture".

The cost is noise. Live view redraws many times a second, and PrintingChangeListener writes one line per event, so it would flood the output. It should drop kSurface before taking its lock. I'll say so in the class comment so nobody wonders where the frames went. A test should check that a redraw reaches a custom listener with the right size and that the printing listener writes nothing for it.